The effects page lets people set lighting, backdrop, surface finish and edge softening for the rendered product. There is no way to control how much the key light dims across the product. Every face comes out lit by a fixed amount. Users want a percentage setting for light fall-off, where zero gives evenly lit faces. It should sit with the other look options and be saved with them.

Today the look section of the effects page builds combos for lighting, backdrop and finish, plus a QSpinBox for edge radius with a range of 0 to 10. When the page is left, it copies each widget's value into the values struct `c` and hands that struct to LeaveEffectsPage. There is no control for light fall-off, so the user cannot change it. I'll add a spin box placed right after Surface Finish and before the edge radius field. It gets the object name "falloff", a range of 0 to 40, a " %" suffix, an initial value from d.falloff, and a tooltip saying that 0 gives even faces. On leave, it writes its value to c.falloff.

A spin box fits better than another ChoiceCombo because the setting is a plain integer percentage, the same kind of value as edge radius. This assumes the values struct gains a falloff field and that whatever reads it probably clamps or uses the value. That still needs checking elsewhere. The options-list test expects "Light Fall-off" between Finish and Backdrop, so that ordering needs to be updated and pinned. A test should also confirm that the stored value round-trips through leaving the page.